Each on-demand library wrapper (libarchive, libsndfile) writes its list of function names in two places: once to declare the typed pointer struct and once to bind every pointer. These can drift apart. Each library should state its function list once, with no bind lambda or macro to keep in step.

Today the archive header declares TArchiveFunctions by expanding TAPELOOM_ARCHIVE_FUNCTIONS with a local pointer macro. The source file repeats that list with its own TAPELOOM_ARCHIVE_BIND macro inside a lambda, which it passes to TOnDemandFunctions. The sndfile wrapper probably follows the same pattern. So every wrapper carries two private macros and a lambda doing the same job. I'll put one macro in the shared on-demand header. It declares the struct with a pointer per listed name and a BindAll member that binds every pointer and returns true only if all were found. TOnDemandFunctions then just calls functions_.BindAll and takes only the soname.

I prefer a member over keeping the lambda argument because the list and its binding then live in one place. Hand-written tables still work: they only need to supply BindAll. Because the struct now uses that macro, this header must include ondemandlibrary.h itself rather than rely on the source file doing it. The archive source, the sndfile wrapper and the tests all need updating. The tests should check two cases. A table with one missing function must give Get() == nullptr and an error naming that function. A macro-made table must bind zlibVersion and call it correctly.